The controller's register addresses are scattered as local constants across files. The firmware-version input register (69) sits in the API file and the command register (8000) sits in a transport header. Collect them in one place so each address is defined once and easy to check against the device manual.

Right now NXK_Connection_State probes the link by reading input register kInputFirmwareVersion. That is 69, a constant private to the API file's anonymous namespace. SendCommand writes to kCommandRegister, 8000, which is declared in a shared header next to the frame-offset constants. Neither is really a file-local concern. They describe the device. As more registers get used, keeping them near whoever happens to call them means duplicates and drift. I'll add a device_register_map.h holding a DeviceRegisterMap with kFirmwareVersion and kCommandRegister. Both call sites will include it and use the qualified names. I'll delete the old constants so nothing can shadow or disagree with the map.

The values must stay exactly 69 and 8000. The quantity of 1 and the unit of 1 in the connection probe don't change. Other files may still refer to kCommandRegister unqualified, so I need to grep for that. A test should check that the connection-state request still targets input register 69 and that a command frame still carries start address 8000.